Copying a folder with many small files is slow because every file is handled strictly one after another: each copy is written to a temporary file and renamed into place before work on the next file starts. We want the copies of the following files in a folder to be written ahead, overlapping with putting the current one in place. The result must stay exactly as it is now: the same checks on the destination, the same log lines, the same failure reporting, and no temporary files left behind when a prepared copy goes unused.

Today SyncFile decides the plan with DecideFile and, for a copy, calls fsops::CopyItem or, when a backup is wanted, fsops::ReplaceKeepingOld. Each of these writes a fresh temporary beside the destination and renames it over. No copy can be prepared before its row's turn, so the file-level layer gives a helper thread nothing to hook into. The fsops layer is getting a StagedCopy type and a StageCopy function, and copyEntry is learning to rename a staged temporary instead of writing its own. This file needs the matching entry points at the row level.

I am adding CopiesSource, which just asks DecideFile whether the row's op is FileOp::Copy. I am also adding StageFile, which runs the same checkRel and checkHistory gates and resolves both sides with entryOf. It then hands the source, the destination and Side::Two's folder descriptor to fsops::StageCopy, moving that descriptor so it stays open as long as the staged temporary does. Any failure just returns false and writes nothing, and the row is then copied normally at its turn, where the real error gets reported. I am not moving the destination checks into staging: SyncFile still looks at the destination at the row's turn. The staged pointer is simply passed through to CopyItem and ReplaceKeepingOld, with a null default so other callers are unchanged. StageFile only reads ctx, so it should be fine on the helper thread.

Tests should check several things. A staged copy must end up with the same contents and times as a normal copy. Staged copies that are never used must leave no temporaries. Staging must be skipped for rows that are not copies or whose size is above maxBytes. A row whose staging fails must still copy and report the usual error.